The sysview tests that race several users through the creating wizards (New System, Add Business Segment, New Generate Set) each keep their own private copy of the same setup. Each copy has its own command IDs, its own Wizard enum and its own way of starting a wizard from the tree. Some of them probably also repeat the preparation of a system with SALES linked and the removal of hosts of one type. Keeping these copies in step is error-prone whenever the UI changes. The shared test fixture should offer that preparation and wizard start once, so that every race test drives the wizards the same way.

Today the lock-wait test and the Finish-race test each define ID_ADD_BUSINESS_SEGMENT, ID_NEW_SYSTEM and ID_ADD_GENERATE_SET. Each also declares its own Wizard enum with the same three values. The lock-wait test's StartWizard switches on that enum. For New System it selects "Sample enterprise" and sends the command. For Add Segment it selects "New system". For New Generate Set it expands "Sample system 1", selects "SALES business segment" and sends the generate-set command straight to the option set view, then pumps pending messages. The only real difference between the tests is which system text the wizard starts from, so the logic should live on SysViewTest with that text as a parameter.

I will move the enum into SysViewTest, and each test will alias it with a using declaration, so their Case tables keep compiling unchanged. StartWizard takes the Wizard and a systemText. For Add Segment it selects that text. For New Generate Set it expands that text, then selects the SALES link. New System ignores the text and always starts from "Sample enterprise". The command IDs become local constants inside the function. That keeps them private to the one place that sends them, rather than putting them in the header.

Two more helpers belong with it. MakeSystem creates a system through VqsModel::CreateSystem with a given tree text and name on "RT9". When asked, it links the SALES segment by applying an empty pack-replacement list. DeleteHostsOfType walks the enterprise's host informations inside one transaction and recursively deletes those of the given type. MakeSystem uses ASSERT_TRUE, which is why it returns void. One edge case: an ASSERT_TRUE failure inside a helper only returns from that helper, so callers should check HasFatalFailure where it matters. The .cpp needs includes for VqsModel, the enterprise and host proxies, PxVQLink and the option set view.

The header gains AddSegmentToFinish for the Add Segment script. The round pipes move into a separate file so the race test can drop its pipe and poll includes. I will pass "New system" for Add Segment and "Sample system 1" otherwise, so the lock-wait test behaves as before. The existing parameterized cases for all three wizards should still pass, with each wizard opening on its expected first page.